In the sample worlds the generator writes, some surfaces flicker as the camera moves. In each house, the floor's edges and the ends of the two side walls lie in the same planes as the outer faces of the walls around them, so two brushes fight over the same pixels. The stone sides of the sunken pebble pool reach exactly up to the surrounding field, so their tops share the field's plane. The generated geometry should have no two faces seen from outside lying in one plane over each other, while keeping the houses and the pool looking the same.

The generator builds geometry from boxes given as a centre and half extents. In `gen_house` the wooden floor has half extents 4 and 3, so its ends sit at x±4 and z±3. Those are exactly the outer faces of the brick walls. The side walls at x±3.9 also run the full depth of 3, so their end faces lie in z±3, the same planes as the outer faces of the front and back walls, which span the full width of 4. Where these boxes overlap, two faces share one plane and the rasteriser picks between them more or less at random per pixel, so the surface flickers.

The cleanest fix is to stop each inner box at the inner face of the box that encloses it, not to nudge everything by small offsets. I shrink the floor to half extents 3.8 by 2.8, which matches the walls' inner faces at x±3.8 and z±2.8. I cut the side walls to a depth of 2.8 so they butt against the inner faces of the front and back walls. The front and back walls keep their full width of 4, so the corners stay closed and nothing that was visible becomes a gap. The roof and chimney stay as they are.

In `gen_field` the pit is sunk below field brushes that lie at y −0.6. The pebble bed's top is at −1.6. The four STONE.WALL sides are centred at −1.1 with half height 0.5, so they run from −1.6 to −0.6 and their tops sit in the field's plane. I keep their bottoms at −1.6 so they still meet the pebble bed, and I lower their tops to −0.65 (centre −1.125, half height 0.475). That is still above the liquid volume's top at −0.7, so the water stays inside the walls. The small step under the field edge should not be noticeable. A comment at each spot records why the numbers are what they are, so nobody "tidies" them back to round values.

The sample worlds probably need to be regenerated with the worldgen tool afterwards. A useful check is a pass over a generated world that, for every pair of brushes, flags outward faces lying in the same plane with overlapping area. It should also confirm that the pool's sides still touch the pebble bed and that the house corners still have no gaps.